The data table file names ("khb.edb", "qyb.edb", "yhb.edb") are each spelled out twice: once in the list of data tables and again where each table builds its own path. The ten background-music files are likewise listed in full in both the backup set and the restore order, with only 75.mid in a different place. If any of these copies drifts, backup, restore and normal table access will quietly disagree about which files exist. Each name should be written in one place. The backup and restore file lists, and their orders, must stay exactly as they are today.

Today `DataTables()` builds its three entries from the literals "khb.edb", "qyb.edb" and "yhb.edb". Separately, `records::TablePath()`, `regions::TablePath()` and `users::TablePath()` each append the same literal to `platform::DataFolder()`, and their header comments repeat it a third time. `BackupSetFiles()` and `RestoreCopyOrder()` each hold a full eighteen-entry list. Both lists start with the same eight table and template files, in different orders, and then carry the same ten .mid files. The only difference in the music is that the backup puts 75.mid last, while the restore keeps it third, after 53.mid. None of this is wrong yet, but nothing ties the copies together.

For the tables, the owning namespace is the natural home for the name, so I give each header an inline `kTableFile`. Both `TablePath()` and `DataTables()` then read from it. I considered having `DataTables()` call `TablePath()` and strip the folder, but that is clumsy. The table entry wants a bare file name, not a path. An inline const QString in the header keeps one definition across translation units.

For the music, I write the pieces once, in restore order, in a file-local `MusicFiles(bool backupOrder)`. For the backup case it moves 75.mid to the end. The shared files keep their own explicit lists because the two orders really differ: the restore copies `kCustomerPhotos` right after the customer table. Each public list becomes that explicit head followed by the right music list. Both stay function-local statics, so they are still built once and returned by reference.

The main risk is a silent change of order. Backup and restore code probably depend on exact positions, so the new lists must match the old ones entry for entry. Moving 75.mid from index 2 to the end gives exactly 51, 53, 124, 359, 501, 513, 524, 709, 716, 75, which is the current backup tail. A test should compare both lists against the literal sequences above, and check that each `TablePath()` still ends in the same file name as its entry in `DataTables()`.